Matching confirmations against the log is slower than it needs to be. For every confirmation record, each log row that shares the call's hash has its call text read and normalized, even when that row's band or class of mode already rules it out. Matching large logs should avoid that wasted text reading and give the same matches as before.

Today matchConfirmations asks index.rowsOfKey for every row of the key, and also of its portable variants. For each candidate, rowsOfKey reads the row's call cell from the store and normalizes it to rule out hash collisions. Only afterwards does the loop drop rows whose indexed band or ModeClass differs from the confirmation's. The band and mode are already in CallIndex::Contact, so most of that text work is thrown away. I could simply move the band/mode check earlier inside the loop, but the cost is in the lookup itself. So I'm letting rowsOfKey take a predicate on the Contact, here a sameKind lambda comparing band and ModeClass(c.mode). It tests the predicate before touching the call text.

In the index, the hash-group walk and the m_recent walk both need the filter, and each still has to confirm the normalized text equals the key. I'm moving that lookup into an inline form and exposing a small cellOf(row) accessor for the call column. The caller no longer needs contactAt. A test should pin down that a row of the same call but another band or mode class is still excluded. It should also check that portable variants are filtered the same way, and that two calls sharing a hash never cross-match.